Floating-point division by zero, overflow and invalid operations are reported as run-time errors only where the processor can trap them, which today means x86 on Linux and Windows. Elsewhere, such as ARM, other systems or WebAssembly, a faulting calculation goes on quietly with an infinity or a NaN. It then shows up later, if it shows up at all, as a plain range check, or it is never reported. Programs should end with the same floating-point error on every platform. Where the error can only be noticed after the fact, the message should say it was found late, near the line that caused it.

At present the runtime depends entirely on unmasked traps. It installs a SIGFPE handler, enables the traps, and masks them around library calls and at closing time. `Round` only compares the value with the long-double bounds and calls anything outside them a range check, so a NaN or an infinity that reaches it is reported as a rounding failure. On a platform without traps, nothing ever looks at the status flags the arithmetic leaves behind.

My plan is to make trap use a build-time decision. It stays on for x86 on Linux and Windows and can be overridden. Without traps, checks already on the hot path read the status flags. Those checks are `to_smallint`, `Round`, the table accessor, entry into a library scope and the end of each picture. I'd rather not put an explicit check after every arithmetic operation, because that would cost too much. Reading FPSR or MXCSR directly keeps each check cheap, with fetestexcept as the fallback. The reporting function tests division by zero first, then overflow, and otherwise treats the fault as invalid. Before it ends the program it clears all flags and marks the fault as found late. That way the closing work, which runs its own checks, does not report the same fault a second time.

WebAssembly has no flags at all. There, `Round` itself has to recognise what it receives. A NaN becomes float_invalid and ±HUGE_VAL becomes float_overflow, and only other values fall through to the range check. I'm also writing the bounds as doubles cast to EXTENDED, because EXTENDED may not be long double. `note_rounding_failure` should take EXTENDED for the same reason. The integer-division SIGFPE handler still has to be installed, since x86 traps that whatever the build says. LibraryCallScope has to report the program's own pending flags before the library runs, and clear them afterwards. Otherwise the library's own flags would be blamed on the student's code.

The tests need to pass in both modes. An overflow or a sqrt of a negative number should be followed by an explicit `check_float_flags_here()`, so the error is told on the right line even without traps. I'll add a case in extended precision. A new test, skipped when traps are in use, should check that an overflow followed by `to_smallint(1)` exits with 205. It should also check that the message carries the note "found there by the first check after the failing operation".